The ball toggle buttons get object names like "Panel37", which come from a global panel offset. They tell nothing about what a button is, and tests must do arithmetic to find a ball. Each button should instead carry a readable name that says which grid and which ball it is.

Today BallToggleGrid takes an int firstPanel. It names each button "Panel" plus firstPanel + ball - 1. The banker picker passes 4. The test fixture reaches red balls as "Panel" plus 3 + ball and blue balls as "Panel" plus 36 + ball. Anyone reading or writing a lookup has to know those offsets. The names also give no hint of which grid a button belongs to. I'll replace firstPanel with a QString namePrefix and name each button namePrefix plus the ball number, so ball 7 in the red grid becomes "redBall7". Using the ball number directly, with no offset, keeps the names stable even if grids are reordered or resized.

The header comment and signature change too. Every caller needs a prefix: the banker picker uses "bankerBall", and the red and blue strips probably use "redBall" and "blueBall". The other callers still need a look. The fixture's pickRed and pickBlue should look up "redBall%1" and "blueBall%1". A test should check that a pick clicks the right ball. Names are unpadded ("redBall7", not "redBall07"), unlike the captions.